A press in one part of a window can currently be spent by any other document in that window. The window keeps a single tally of clicks and key presses, so an embedded frame from another site can open links or mail addresses on the strength of a click the user made in the main page, and it can keep asking until one request gets through. I want a press to count only for the document that actually received it, and only once per physical press. A link or mail address should open only when that same document asks for it.

Today every path that opens something outside the app spends a press from `core->gestures[label]`, and that tally belongs to the whole window. `request_new_window` takes a press and calls `open_outside`. In `on_decide_policy`, a mail-link navigation with `webkit_navigation_action_is_user_gesture` set also takes a press and opens the address. `open_if_pressed` does the same for a link the user pressed. The bridge also accepts an "open" field in page messages. From a bound document it takes a press and runs `open_for_page`. From any other document, including one with an invalid key, it forwards the request to `request_new_window`. None of these paths knows which document asked, so a frame that never received a click can still spend one.

The cause is that the tally does not record where a press landed. The gesture object needs to learn which document received each press and let only that document spend it. The new tests describe that behaviour: `take("d", now)` after `pressed` and `document_pressed`. Requests for windows and links then have to arrive through a channel that names the asking document. I'm moving that handling into a new `attach_window_requests(core, webview, label)` and calling it from `attach_page_guard`. The "open" handling in the bridge goes away, together with `open_for_page` and its includes. I'm not keeping "open" and just passing a document id, because the engine-level roads cannot identify the document reliably, while the document's own request can.

That leaves the engine roads, which name no document. The `create` signal ends in `request_new_window`, and it should now only refuse and log. It calls `log_refused_window` with the engine label and `address_kind(url)`, which probably comes from the new header. A mail link that shows up as a navigation in `decide-policy` is still ignored, but it no longer opens anything. A press in its own document already hands that address over through the window-request path, so opening it here as well would be a second way around the rule. I log it at info level so the refusal is visible. `open_outside` leaves the anonymous namespace because the window-request code needs to call it. Its checks stay as they are: only external links open, and the opener runs off the main thread.

`open_if_pressed` handles a real top-level navigation the user pressed. It also has no document to name, so it spends a press of any document through `take_any`. This is the only place where a press that belongs to a document can be spent without naming that document. The table test pins this down: after `take_any`, the frame's own `take` fails.

The edge cases need exact answers. A document claiming a press without a matching window press gets nothing. One window press credits one document only, so a second `document_press` from a frame does not also get credit. A key the window records twice is still one press, so the document gets one action. Two real presses in one document allow two actions. When the pressed page and another frame both ask, the order of their requests must not matter: the frame fails and the page succeeds either way. The press still expires after `UserGestures::lifetime`.

The existing `EachPressAllowsOneActionForAShortWhile` test switches to the document-aware calls, and the new table covers the cases above. The integration tests for an outside frame need to count opened links and log lines in more places than before. The `count` helper therefore moves from `OutsideFrame` into `RuntimePageFixture`. Those tests should check that a click in the page never opens something the outside frame asked for.